Playing an instrument tone currently takes a bare integer kind. Callers, mostly the shell backend and its fakes, can pass any number with no indication of which tones exist. A typed tone kind would make call sites readable and make mistakes visible at compile time. Numbers outside the table should still send nothing.

Today DeviceLink::PlayTone(int kind) sends each command from ToneCommands(kind) as its own exchange and always returns true. The comment documents kinds 1 through 13, and other numbers send nothing. The same int travels through ShellBackend::PlayTone, CoreBackend and the test fake, so a caller writing PlayTone(1) gives no hint of which tone it means. I'll introduce a ToneKind enumeration in model/tonekind.h and use it across the whole chain. Inside PlayTone I'll cast it back to int for ToneCommands, which keeps the table lookup unchanged. I'm not reshaping the table in this step.

An enum can still carry an out-of-range value through a cast, so the "sends nothing outside the table" behaviour has to stay and be documented as such. The header comment should drop the fixed 1–13 range and speak of the table instead. The interface, CoreBackend and the fake must all change signature together. In the tests, the no-instrument case will use a named value such as kNotice. The table-driven test will cast its numbers, including ones outside the table, and should confirm that those produce no commands while PlayTone still returns true.